When the probe cannot be opened, the software today only learns that the open failed. It cannot tell whether the probe is unplugged, whether this user may not access the device (on Linux a missing udev rule gives an access error), whether another program already holds the probe, or whether something else went wrong. Each of these calls for a different hint to the user. A failed open should remember why it failed, and a successful open should clear that reason. The tests should pin down which reason each failing step of the open produces.

Today TFX2base::open and openX return only a bool. Every failing step in open calls close() and returns false: set_configuration, get_configuration, the second set when the device still reports config 0, kernel_driver_active, detach_kernel_driver and claim_interface. The libusb error code that each step got is thrown away. openX has the same limit. Without libusb, with no matching device, or when the device list cannot be read, it returns false, and open then sleeps OPEN_FAIL_WAIT_MS. When libusb_open fails it closes and returns false. So there is nothing a caller could turn into a useful message.

The need, then, is to keep the reason beside the bool. I plan to add a small enum with none, notFound, noPermission, inUse and other. It lives in an openFailure member that lastOpenFailure() returns. I choose that over changing the return type of open/openX, because those bools are probably used elsewhere and changing them would spread the change widely. The reason is only of interest to the thread that opens, so a plain member read by that thread is enough. No lock is needed, which is unlike usbHandle.

Mapping the codes: LIBUSB_ERROR_ACCESS means noPermission (the device node is there but this user cannot use it). LIBUSB_ERROR_BUSY means inUse. On Linux, another process's claim already makes set_configuration return BUSY, and the existing comment in the tests says so. LIBUSB_ERROR_NO_DEVICE means notFound. Everything else is other. There is one edge case. The first set_configuration can return BUSY because a kernel driver holds the interface, and the code already detaches that driver and tries again. The retried value is the one passed on, so a kernel driver is not reported as inUse. If kernel_driver_active itself returns an error, that code is what goes through the mapping. To avoid repeating close() and the mapping at each step, a local lambda `fail(rc)` will close, record, and return false. It must record after close(), in case close() ever touches the field.

openX sets notFound at its start. That covers the early returns for no libusb, a failed scan and no match without touching each one. A failed libusb_open maps its code, so ACCESS becomes noPermission. Only the successful path sets none. I need to check that open() goes through openX before its configuration steps. I believe it does, since the early return with milliSleep sits just before the steps. It also needs a check that fail_get_device_list = NO_MEM ends up as notFound and not through failureOf. With the default at the top of openX and no mapping on that path, it should.

The constructor leaves the field at none, as the enum's comment says ("or none was tried"). I'll also note the meaning of each value in the header.

For the tests, the success scenario should assert none. The table of failing steps becomes a tuple that carries the expected reason. Set IO, get PIPE and kernel_driver_active OTHER give other. Detach ACCESS gives noPermission for both config = 0 and config = 1. Claimed elsewhere and claim BUSY give inUse. The no-probe loop pairs each scenario with its reason: empty, a [device] only, and a failed list give notFound, while fail_open = ACCESS gives noPermission. The existing checks on half-second sleeps and the call order stay as they are. Together these show that the reason follows the real libusb code and that a later success resets it.